The take analysis says nothing about the DI tone match that --match-di would apply. Someone deciding whether to use --align-di --match-di has to render the take and listen before learning what the match does. The report should show the curve learned from the mid microphone. It should also show how the DI sits against the mid in third-octave bands from 80 Hz to 10 kHz, both before and after the match, with the overall level difference taken out. Finally it should show the blend's low-end loss and where the matched DI lands once it is lined up and matched.

Today runPass builds a Pass, runs it and fills in the Analysis: levels, correlation, the DI estimates against the mid and side microphones, and the DI-mix low-end loss. The correlator inside the pass already gathers long-term spectra of the microphone and the DI. measureDi can also learn a tone curve and its sections when asked to learn tone. None of that reaches the report, so the user cannot see which bands the match lifts or cuts, or whether the blend improves.

I want to give Pass a method that reads the correlator's spectra for input 0, the mid, and learns the match with align::learnToneMatch. It then turns the curve into sections with align::matchSections at the take's sample rate. For each third-octave band, with b running from -11 to 10 around 1 kHz, which gives 80 Hz to 10 kHz, it sums microphone power, DI power, and DI power weighted by the squared magnitude of sectionsResponse. The edges sit a sixth of an octave either side of the centre. It skips bin 0. A band is skipped unless both the mic sum and the DI sum are positive. That keeps the log finite and leaves the band list possibly shorter than 22, which is why the band frequency travels with each pair of values. The before and after columns then each have their mean subtracted, so only shape is compared and not overall gain. If every band is skipped, the loops never run, so nothing is divided by a size of zero and nothing breaks.

The tone findings should only come from a pass where the inputs are as the take has them, because a shifted or matched DI would make a meaningless "before". So runPass stores them only when shift.any() is false, diAgainst is non-empty, and the mid estimate is not silent. Learning from the existing pass's correlator is cheaper than a separate learning pass, and it agrees with what measureDi learns, provided both use the same learner.

The "after" column only predicts the match. To report what the match actually does to the blend, I'll add a second pass, toneAfterMatching. It rewinds the inputs and calls measureDi with learnTone set to true. It gives up unless the mid estimate is reliable and the curve was learned. Then it builds a DiShift with the measured delay, the inversion, matchTone set when the curve is not flat, and the learned sections. That is how --align-di --match-di would render the take. It runs the pass into a scratch Analysis using the same sample type as the main pass, rewinds again, and copies diMixLowEndLossDb and the new mid estimate into the tone findings. Reusing measureDi, rather than building the shift from my own curve, keeps the report tied to what the flags really do. analyzeTake calls it after headroom, only when tone findings exist, so the silence check has already passed.

Elsewhere, Analysis needs an optional ToneFindings, the text printer needs a section naming the bands, and the JSON output needs a di_tone_match object. Both outputs must handle an unreliable matched estimate and a missing loss value.

Tests should pin down several things. With a shifted or silent DI, no tone findings appear. When the DI is the mic put through a known tilt, the "before" bands show that tilt and the "after" bands flatten it. Both columns have zero mean. Bands with no energy are dropped. The second pass leaves the inputs rewound, so the main results don't change because the report got longer.